Once JPEG scans are weighed by the coefficients they cover instead of one pass each, the jpeg_17_passes refusal benchmark's picture may no longer exceed the 16-pass limit. It could then time a full decode instead of a refusal. It should stay a picture the program refuses.

The decoder is about to charge each scan by the share of coefficients it covers, not as a full pass over its blocks. The scan walker will add JpegScanWork of the blocks and the band to ScanWork, where it used to add blocks to scanBlocks_. Under that rule, a spectral-selection script with a scan per coefficient opens, and a 300-scan picture that repeats one coefficient 298 times counts as 65 passes. The refusal message gives the limits as at most 300 scans and 16 passes. The benchmark input from ProgressiveJpegOfScans(17) was built when every scan counted as a pass. Its scans probably carry narrow bands, so under the new weighting it probably falls at or below 16 passes and gets decoded. That would make the benchmark measure the wrong path.

I considered changing the limit or the helper. The simplest fix is to feed the benchmark more scans: 19 should push the weighted total past 16 again. I am keeping the capture's name, since it still describes a costly multi-pass picture. I still need to check how the helper spreads bands across its scans, to confirm that 19 really lands over the limit. I also want a test or a run to confirm that the benchmark's load is refused.